Parsing large nested lists, such as long lists of node coordinates, is slow and memory-hungry. Every word and every sublist item currently becomes its own heap-allocated string inside its own vector. The parse result should avoid these per-item allocations while producing the same words, sublists and errors.

Today `splitNested` returns a vector of `NestedListItem`. Each entry owns a `std::string` word and a `std::vector<std::string>` of sublist items, so a list of thousands of coordinate tuples costs several allocations per tuple. Callers only read the items briefly to convert them. So I'll keep the result flat instead. It has one array of entries and one shared array of `string_view` items, and each sublist records `first` and `count` into that array. The views point into the caller's text. That is fine because `interpret` keeps `text` alive while it uses the list, but the header comment must say so. I'll reserve both arrays from the count of '(' as a rough size. I'm replacing the `isSeparatorBlank` call with an inline lambda. It probably matches the old character set, but that still needs a look.

The callers need changes. `convertItems` takes the list and an entry. The sublist-size check uses `count`. The tagged list copies the word into a `std::string`. The node-coordinate parser also needs updating. Error numbering in `convertItems` now runs through the whole list rather than within each sublist, and I'll document that. The test should check entry count, words, `isSublist`, each sublist's items via `first`/`count`, and the existing malformed-input throws.